The poller process sends its standard error to its own log file through a private routine. That routine has its own copy of the "no log file, going to the null device" notice and its own fallback behaviour. Servlets redirect their standard error elsewhere, so the same job is done in two places, and the two can drift apart. The poller should send standard error to its log file in exactly the same way servlets do, so that operators see one consistent behaviour.

In FileObj::Poller I currently call a file-local openPollerLog. It builds the path from D_EROR_LOGS plus "/FileObj_0.poller.log" and opens it write-only, append and close-on-exec, without creating it. If the open fails, it prints a notice framed by dashes38 and opens /dev/null instead. Whatever descriptor it gets, it dup2s onto fd 2. This duplicates what the servlet side already does. ServletRunner probably has the same logic, so I'll expose it as ServletRunner::redirectStandardError, which takes the full path. Poller then computes the path inline and calls it. That lets me delete openPollerLog and dashes38, which nothing else in this file uses, and add the ServletRunner.h include.

I need to confirm that the shared helper keeps the same semantics. It must not create a missing file, because the absence of the file means the operator wants no log. It must fall back to /dev/null, and it must leave fd 2 alone if even /dev/null cannot be opened. The notice text may now be the servlet variant; I should check that wording before relying on it. The call still comes after the signals are unblocked and before waitForOwnDaemon, so "Polling..." lines go to the log. A test should pin down three cases. With a writable existing log, the poller output is appended to it. With a missing log, the file is not created and the notice appears on the original stderr. With an unset D_EROR_LOGS, the path becomes "/FileObj_0.poller.log".